Dragging the window by its own title bar misbehaves because input is only read between pauses. If the user clicks the bar quickly during a pause, the window can still be asked to move after the button is already up. Some window managers then keep the window stuck to the pointer, and hold the keyboard, until the next click. When a move does start, it starts from where the pointer ended up, not from where the button went down. A click on the bar should do nothing, and a held press should move the window from the press, during loading as well.

Today TitleBar::mousePressEvent starts the move at once. It calls startSystemMove on the window handle when the left button is pressed and leftButtonDownNow() says the button is still held. That check asks the X server for the pointer state. Where there is no X connection it simply returns true, so elsewhere the move starts for every left press. The press only reaches the bar in the event pass after the pause it came in, so by then the release may already have happened. The state is also read at one moment in the middle of a pass, which says little about what the rest of that pass will bring.

The real question is whether the release came in the same pass as the press. I can only answer that once the pass is over. So the bar should just note where the left button went down, drop that note when the left release arrives, and decide in a new endEventPass(). If a press is still pending there, it emits a dragged(pressedAt) signal carrying the screen position. Form1 connects that signal to the move. Every place that drains events has to call endEventPass() afterwards, so Form1 gets one processEvents() wrapper. runTick uses it, and so does the loop in load() that takes the frames, because a user can grab the bar while the frames are loading. Keeping the pointer query would keep a round trip to X on every press and still would not help off X, so it goes.

The starting point matters too. Qt's own startSystemMove begins from the last pointer position Qt has read. At the end of a pass that is where the pointer sat at the end of the pause. On X I will send _NET_WM_MOVERESIZE myself with the press position, scaled into the screen's own pixels from the screen's top-left corner. I ungrab the pointer first, so the window manager can take it. The atom is interned once, when the hints are published, so a drag asks the server nothing. Without X I fall back to Qt's call.

A few edge cases need care. A click followed by a second held press in the same pass must move from the second press. A motion away after a held press must still move from the press, not from the pointer. A right-button click while the left button is held must not clear the left press, because only left releases reset it. A double-click ends with a release, so nothing moves. A right button held alone does nothing. A press on the picture never reaches the bar.

The tests have to deliver input the way the window system does: queued for the next pass, then drained by runTick. Sending events directly would skip the pass boundary this whole fix depends on. There is a catch. Qt 6 keeps one shared record of the pointer's latest event, so an event built ahead of time would carry the position of the last one built. So postMouseEvent queues a lambda that builds each QMouseEvent only when it is delivered. The held buttons match the event type: none on release, the left button on motion.

A table-driven TitleBarDragTest lists the passes for each case and the expected move after each pass: either the global position of the press, or no move at all. It clears the recorded moves and sets k to -1 before each tick so there is no pause, and it checks that the program never ends. A PrintTo for QPointF makes failures readable. A separate test covers loading. It queues a press, with or without its release, before load(), and expects exactly one move from the press when the button is held and none after a click.